Every time the form changes, the main window re-applies the whole form to its widgets: every field, every list and every show/hide state. Most of that work changes nothing. The window should touch only what actually changed. Two regressions are easy to introduce and must not happen. A control hidden by one option must reappear every time the option that shows it is chosen again. A result whose number stays the same but goes out of date must still be repainted in muted red, and repainted again in its normal colour once it is current.

Mirroring the form into the window means pushing each field's text, colour and visibility onto its widget. Today this is probably done in full on every refresh. The job now is to skip what has not changed, the same way lists are meant to be refilled only when their entries differ. Any such shortcut has to remember what it last applied, and that memory can go stale. Then the window skips an update it actually needs. I want tests aimed at the two places where that would show first.

The first is visibility. On the Forzantes tab, rbHdlt shows the kTormenta controls and rbCe hides them; likewise rbHdlt2 shows the kEvento controls and rbPrde hides them. If the "last shown" state is recorded wrongly, for example only when a control is shown and not when it is hidden, the first show-then-hide works and the second show does nothing. So the test cycles show and hide twice, then shows once more, comparing Mostrados against the full control list or an empty list each time. Running it data-driven over both pairs covers two separate groups of controls.

The second is a result that goes stale without its number changing. On the Erosión tab, euFtEResultado keeps its text when the slope euDt is set to -5 and tsErosionShow runs, but its text colour must turn to QColor(168, 58, 58). Setting the slope to 6 must bring back the original palette colour. A cache keyed on text alone would apply neither the colour nor the repaint, so the test checks the text is unchanged, the palette colour is as expected, and that the widget actually received a paint event. Checking the palette is not enough: the palette could be set while the widget is never told to repaint.

To count paints I add a small QObject event filter, local to the test file, that increments a counter on QEvent::Paint and lets every event through. Paint only happens on a visible window, so the test calls show(), waits with qWaitForWindowExposed, and then runs processEvents before the first reset. That way the painting from the window appearing does not count. Paints arrive asynchronously, so after each recalculation the test uses QTRY_VERIFY on a count above zero rather than a direct check. The counter is reset inside the recalculation helper so each step is measured separately.

These tests pin down correctness, not speed. How much work is actually skipped belongs to the list-mirroring tests and the lazily built runoff window, whose callers now go through Zumbrel() instead of the member. The expected text and normal colour are read from the widget itself, so the tests stay meaningful whatever caching approach the window ends up using.